The free functions in the ir::main model-loading and model-layout code are named in PascalCase: PrepareModelLoad, CommitModelLoad, PanelsFor, LowerPanelHeight, LearnConstantsFor, WorkModeDevicesFor, ModelConfigKeysFor and HotSpotMapRelativeName. That breaks the lowerCamelCase convention used elsewhere in the project, for example MainWindow's buildStatusBar and wireCodeSources. Because of the mismatch, project code and data-struct fields are harder to tell apart at a glance. These functions should follow the house style. Behaviour must stay exactly the same, and every caller and test must keep compiling.

The model-load file has two entry points. One prepares a model: it fetches the record, checks for the hot-spot map and computes panels, learn constants and work-mode devices. The other commits it: it sets the project, loads key-name aliases and writes the config.ini model keys. Both, and the helpers they call from the layout module, use PascalCase names. The rest of the main-window code uses lowerCamelCase for project functions. PascalCase still appears on things I'm not renaming: struct fields such as ModelId, LearnableKeyCount and DeviceType, core functions like LoadConfigIni and HotSpotMapFileName, and member functions like LoadKeyCare on other types. Those belong to other modules or to data, so they stay as they are.

This is a pure rename with no logic change. I rename the declarations in both headers and the definitions in both source files. I keep parameter lists and bodies identical, including the "data\\" prefix and the device-type branches. I considered leaving old-name inline aliases for compatibility, but everything is internal to ir::main, so aliases would only keep the inconsistency alive. Callers get updated in the same pass instead. The MainWindow call sites for prepare/commit and lowerPanelHeight probably need the new names too. I still have to grep for any remaining uses of the old names across the tree, including other UI code. Nearby functions such as ReadUiSettings are being brought to the same style at the same time.

The ModelLayout tests already cover panels, learn constants, device sets, config keys, lower panel height and hot-spot map names. They only need their calls renamed. The expected values stay untouched, so a green run confirms nothing changed beyond the names. If an old name is left anywhere, the build fails, which catches it.